With WEP turned on by picking a default key, both WEP pages (hex keys and passphrase) let Next through even when no key is typed, or when the chosen default key's row is empty. The printer then gets an unusable WEP setup. Next should stop with a clear notice instead.

Today WepKeyRows can confirm that each typed key matches its confirmation (confirmAll), and followDefaultKey enables the rows unless the default key combo is at index 0 ("Disable"). No check ties the default key choice to the keys actually entered. Both WEPkeyDlg::Next_Click and WEPphraseDlg::Next_Click run confirmAll and then go straight on to the finish page. I'll add one shared check on WepKeyRows so both pages get the same rule. It returns true when the index is 0 or below. If every row's entry text is empty it notices "At least one key must be entered." If the default row (index minus one, bounds-checked against rows_) is empty it names that key and says it must be one of the keys entered. Each Next_Click calls it after confirmAll and returns on false.

The test should cover both pages with several setups. Default key 1 with nothing typed. Default 2 with only row 0 typed. Disable with nothing typed, which passes. Default 4 with row 3 typed, which passes. For each setup it should assert the exact notice text and whether FinishDialog shows.